Scenario application needs to set up silos, and then the players' missile stock has to match what their silos hold. Today that stock can be brought up to date only by loading a finished missile into one silo. Some way is needed to bring a player's conventional and nuclear totals up to date from all of that player's living silos at once.

In the missiles header, load_missile is the only way to bring the owner's missile counts up to date. Its comment says the finished missile joins the silo's ammunition and "the owner's missiles are counted again". So the counting is bound to one silo receiving one missile. Scenario application is being built, and it probably places silos and their contents directly. It needs to recount a player as a whole, without faking a load event. I'm adding recount_missiles(game, player). It sums what the player's living silos hold, loaded or in production, into that player's conventional and nuclear stock. Dead silos are left out.

Silos are not built yet. So its definition sits next to the pending queue_missile stub and does nothing, with a comment saying so. I also drop the stray blank line above load_missile's comment. Once silos exist, a test should check that the totals after a recount match the loaded and queued missiles, split by kind, and that dead silos add nothing.